Covariance currently computes its sum of cross-deviations by building an intermediate list of per-pair products and then fsumming it. This is slow on large float inputs and wastes memory. It should compute the same sum directly, with the same result, error behaviour and work accounting.

Right now covariance_core takes the means of x and y. It then runs zip_comprehension over the pairs, calling value_sub twice and value_mul once per pair. That builds a full list of products, which math_fsum then sums. Every pair allocates boxed values, and the whole list is materialised only to be summed. Related statistics code is moving to float fast paths, with differences, sum_of_squared_residuals and the anova within-group sum working on doubles. Covariance should follow the same pattern.

I plan to replace the comprehension plus fsum with a single helper, sum_cross_deviations(x, y, mean_x, mean_y). It would probably take a double path when both lists and both means are floats. Otherwise it would fall back to the generic value path. Keeping it as a shared helper, rather than inlining a loop here, lets other correlation code reuse it. Things to preserve and test: results identical to the old fsum (exact summation, not naive), per-pair work ticks matching the old three steps, the generic path for non-float inputs, and overflow or inf propagation. The rest of covariance_core is unchanged.